English mode only works when eng.lng sits beside the program, and an installed program's folder is usually not writable by the user. Users need somewhere of their own to drop eng.lng and get English. A copy a package installs must not switch everyone to English.

Today LanguageFilePath just returns applicationDirPath() plus "/eng.lng". TForm1 builds the same path itself from ProgramDir(), and it sets m_isEnglish only when LanguageFilePresent says yes. When the program is installed, its folder is not the user's to write, so English cannot be turned on. I'll make LanguageFilePath try the program folder first and then AppDataPath() (the user's $XDG_CONFIG_HOME/Varnok/), returning the first one present and an empty text when neither is there. I won't use a general data-dir search through XDG_DATA_DIRS, because that would pick up a copy a package puts under share/varnok and switch every user to English.

TForm1 should then call LoadLanguage(LanguageFilePath()) and take m_isEnglish from setup.isEnglish. That relies on SetUpLanguage treating an empty path as "no language file", which still needs a check. The program-folder override used by tests moves next to LanguageFilePath so both use the same folder, and SetProgramDirForTesting forwards to it. The tests should cover all four beside/user combinations and plant a share/varnok copy through XDG_DATA_DIRS that must never be chosen. They should also check that clearing the override restores applicationDirPath().